The new "Organize files into folders" tool forgets every choice when the application closes. The output folder, naming rule, mode, preferred formats, the all-formats choice, files per folder and the leave-out text all need re-entering each session. These choices should persist like the renamer's settings.

Tmainform::PlainSettings already lists each persistent value through the TSettingValues helpers: Flag for booleans, Text for strings, and Integer with an inclusive range. It covers the options, the renamer definitions and AddFilesMode. The tools glue now holds a TOrganizeSettings member named Organizing, but nothing saves or loads it, so its values only last for the session. I add its fields here, each under an "Organize…" key. Doing it in this one place should probably make loading and saving both pick them up, as the other entries do, rather than adding separate load and save code.

The ranges matter. mode is clamped to 0–2, which probably matches three choices (copy, move, link), and perFolder to 0–100000, where 0 likely means no limit. A stored value outside a range should fall back safely rather than reach the dialog. A test should round-trip every field through save and load and check that out-of-range integers are rejected.